Jink Audio cuts the wrong amount of sound from most movies. The cut is counted as seconds × rate / scale bytes. By the AVI standard, though, that product counts the stream's units: sample frames for PCM, blocks for ADPCM, and chunks for one-unit-a-chunk streams. On 16-bit stereo, --jink 0.5 therefore drops a quarter of what it should.

The check before a write-back also has problems. It calls equivalent formats different. It says only "its format chunk differs" without naming what differs. It does not warn when a cut drops nothing or every sample. Users need to know what a write-back will do before it happens, because it cannot be undone.

Today the jink count comes from JinkSkipBytes(seconds, rate, scale). It returns seconds × rate / scale, rounded half to even, and that number is used directly as a byte count in ReintegrateAudio's skippedBytes. The test fixture has no sample size set, so a rate of 16000 with a scale of 1 looks correct only because each unit happens to be one byte. For a 16-bit stereo stream with dwSampleSize 4, 0.5 seconds should drop 2000 frames, which is 8000 bytes. The current code drops 2000 bytes. For ADPCM, dwSampleSize is the block size, so a rate of 16000, a scale of 1000 and a sample size of 1000 gives 8 blocks of 1000 bytes. When dwSampleSize is 0, each chunk is one unit, and the bytes are the payloads of the first N audio chunks.

I will make the cut a small record that holds the seconds, the units, the bytes, the unit size and the units per second, and have the result carry it as jink. The CLI can then report "8000 bytes dropped by --jink (4000 units)", and the check can explain a cut in those terms. The bytes are rounded down to whole WAV blocks, so 8001 one-byte units become 8000 bytes when the WAV's block align is 4.

The edge cases go into one table-driven test. A missing value, zero or a negative number gives 0 units. A scale of 0 has no time base, so it also gives 0. A quarter second at rate 2 is half a unit and rounds to 0. At rate 3 with one unit a chunk, 1.5 rounds to even, which gives 2 chunks. Those chunks hold 6000 and 13999 bytes, so 19999 bytes are dropped. A value of 1e300 clamps to 4,000,000,000,000,000,000 for both units and bytes. The zero fill in the expected sound is capped at the 20000 sample bytes. The fixture must now set sampleSize 1 so that the existing byte arithmetic holds. I will drop the assertion that the movie changed, because the exact sound comparison already covers it.

The check needs two improvements. First, a single formatDiffers flag, probably set from comparing the bytes, reports false mismatches. A format with no cbSize is the same as one with cbSize 0. A WAVE_FORMAT_EXTENSIBLE header with the PCM sub-format and full valid bits is plain PCM. Second, a real difference should be named in phrases such as "44100 Hz in the WAV file, 48000 Hz in the movie", including bytes per second, block size, valid bits, the wave type with its name, and the count of extra format bytes. If the format cannot be parsed at all, the check falls back to the old sentence. I will put this comparison in its own format_comparison unit and expose FormatDiffers() as a derived result. The question will end each finding with a full stop, then "Writing it back cannot be undone.", and the CLI expectations change to match.

The check also takes the jink seconds. A cut smaller than half a unit is reported with the unit's length. A negative cut is reported as one that cannot be negative. A cut whose bytes reach the WAV's sample bytes is reported as leaving only zero bytes. Each of these raises the question before anything is written. Zero seconds and ordinary cuts raise no question.

Elsewhere, the options need a dry run that opens the movie read-only and counts the same changes. The CLI's dry run then refuses exactly where the real run would. Because of the new unit math, the CLI test's --jink 0.5 figures change from 4000 to 8000 bytes. Extraction now pads an odd format chunk, and the check must read both padded and unpadded WAV files as the same samples.